Several bill-window dialogs do not close on Esc while their grid has focus: the bill finder, the source-bill picker, the stock viewer, the sales-order chooser, the payment list and the price history. Esc closes them from their other fields, but the grid swallows the key, so the user has to leave the grid or use the mouse. Esc should close each of these dialogs as cancelled from every one of its grids. A return bill set to offset against the balance also needs a check: it uses no account, so Enter should pass over the account field.

Right now the grids in the bill dialogs keep Esc for themselves. The only place that works around this is the TMDIBaseData constructor. It sets DBGrid1->onKeyDown to a lambda that zeroes the key and calls reject() when the key is Qt::Key_Escape. TFrmFindBill, TFrmFindInBill, TFrmShowStock, TFrmSelectOutOrder, TFrmPayProc and TFrmAboutPrice have no such hook on their grids. That is why Esc closes them from an edit or a button but not from a grid. The cause is not in the dialogs' own key handling. It is that the grid consumes the key before the dialog sees it.

I don't want to copy that lambda into six more dialogs. I'll pull it out into one free function next to TFrmBaseD, CloseOnEscape(TKZCustomGrid*, QDialog*), which installs the same onKeyDown. TMDIBaseData will call it in place of its inline lambda, and each bill dialog will call it for each of its grids. A catch is that the function takes over the grid's onKeyDown. For each grid I wire, I still need to check whether something already uses that hook, so I don't silently drop existing handling. The header comment should say this so later callers know. I'll also confirm that Esc reaches onKeyDown when a cell editor is open, so the window closes from the editor too. An open editor might otherwise take Esc to cancel the edit.

Some dialogs have more than one grid, so "the grid" is not enough. The test should find every TKZCustomDBGrid child and check each one. For each grid it shows the dialog again, gives the grid focus, asserts that it really has focus, presses Esc, and expects the dialog hidden with result QDialog::Rejected. Rejected matters because callers treat accept as a choice being made. The cases are built through small factories that pass realistic arguments: a GoodsIn bill kind for the finder, partner C1, a bill number for payments, and G1/S1 with the Suppliers mode for prices. An empty grid list fails as an assertion naming the case. That way a dialog whose grids are not of that type cannot pass trivially. The test needs the new includes, including QRadioButton for the return-bill check.

The Enter-order test for bill headers gets one extension. For a TFrmReturnBill, clicking Radio2 selects the offset against the balance, which involves no account. After that, with focus put back on EditPartner, Enter should go EditPartner, EditStorage, EditOperationer, EditSource and skip the account. This pins the behaviour of the refund-type switch and not just the default layout. The dynamic_cast keeps the check limited to return bills inside the existing loop over bill kinds.

I'll run the existing header-order and base-data tests again after moving the Esc lambda. The point is to make sure TMDIBaseData still closes on Esc from DBGrid1 and that nothing else in these windows reacts differently to the key.